The hint button can offer stale suggestions. When the play to beat changes between presses, it keeps cycling through a list built for an earlier play, so it can suggest cards that no longer beat the table. Hints should always match the current play.

Today OnSearch rebuilds m_hints only when m_nHintIndex is 0, and nothing ties that list to the table state it was found for. If the index is still non-zero when a new play lands, the next press keeps stepping through the old list. Those entries were searched against the previous toBeat, so they may not beat what is now on the table. My fix is to remember the plays count and the toBeat the list was built for, in m_nHintPlays and m_hintToBeat. On each press I compare both with the current GetPlayList. If either differs, I force the index to 0 so the list is rebuilt. I could instead rely on callers resetting the index whenever a play appears. For that I'm adding a small public ResetHints so the display code can clear it directly.

Even so, the check inside OnSearch makes the search correct on its own, whoever forgets to call the reset. I compare both the count and the type because two plays in a row can carry equal CardType values. An empty list maps to toBeat 0 and a count of 0, which matches the initial values, so the first press still searches. A test should press hint, apply a new play, press again, and check that every suggestion beats the new play. It should also check that repeated presses on an unchanged table still cycle through the list.